Password fields on the login and registration screens accept text of any length, so a user can type or paste a password longer than the account system allows and only find out later, or never. The fields should stop at the allowed length and tell the user once, clearly, that the extra characters were dropped.

Today the password line edits have no length cap, so an overlong password reaches login or registration untouched. The limit already lives in AccountChecks as MaxPasswordLength, so the field should enforce that same value rather than a second constant. QLineEdit::setMaxLength truncates silently on paste, which is surprising for a password the user can't see. So I'll hook inputRejected and warn. That signal fires per rejected keystroke and from inside the edit, so a modal box there would interrupt the edit and stack up during a paste or held key. I'll defer with a zero-delay QTimer::singleShot parented to the field, and mark a dynamic property while one is pending so a burst gives a single box.

The helper goes in DialogSupport so all four frmLogin password fields share it. Translations use the "frmLogin" context to match those strings. The message gets field->window() as its parent. A test should confirm that typing past the limit keeps exactly MaxPasswordLength characters and that several rejections before the event loop runs give one warning, not many.